During a fast search run, the display repaints the status panels and the output list's scroll bar at about 60 frames a second, and that painting takes a noticeable share of the run's time. The display rate should drop to about 30 frames a second, and the tests that bound paint counts should follow whatever rate the display uses.

Today the display's frame interval is a constant of 16 ms kept in an anonymous namespace in RunDisplay's source file. The output list tests repeat the same 16 by hand when they bound how many row announcements and panel paints may happen in elapsed time, as elapsed / 16 + 2. If I simply change the private constant to 33, those tests would still divide by 16. They would still pass, but the bound would be about twice as loose as it should be, so it would no longer really check the display rate.

So I will move FrameMs into RunDisplay as a public static constexpr set to 33. I will note in a comment why 30 frames a second was chosen, and mention it in the header's overview. Both test bounds will then divide by RunDisplay::FrameMs, and the +2 slack stays for partial frames at the start and end. The tests should pin down that announcements and paints never exceed elapsed / FrameMs + 2, while the view still reaches all 3000 rows with TopRow at 0.